In the geometry inspector, the place and size fields (X, Y, width, height) can cut off their numbers. When a large label from the catalogue is selected and an object sits near its far corner, values like "11,69 дюйм" or "29.70 厘米", or three-digit point values, do not fit in the field in some languages and units. The user then sees a truncated length. Every length a design can reach, up to the longest side of the catalogue's largest label, should show whole in every supported language and every ruler unit, even on a small screen.

Today `fitLengthFields` in `GeometryPage` lays out the origin and size rows. The letters of each row get the room their texts need in the current language, and the four fields share what is left of the two columns at a fixed height of 22. That accounts for wordy labels such as "дюйм", but nothing looks at how long the number in the field is. With a long unit name and two digits before the decimal mark in inches (three in points), the text can run past the line edit's contents and get clipped.

Widening the fields is not an option, because the columns are already shared out and a small screen leaves no slack. Eliding or dropping decimals would hide the very value the user is editing. So I will keep the geometry and let the four length fields write a little smaller when needed. I will step the point size down by 0.5 until every candidate text fits, but not below 70% of the page font. If no shrinking is needed, each field gets a default `QFont()` again, so it keeps following the page font. If the base font has no point size (`pointSizeF` ≤ 0), the page font is used as it is.

The candidate texts are the four values currently shown, plus the label's longer side formatted in the current unit through `tvWidth->formatted` and `convertFromPoints`. Including the label side keeps the size from jumping as the user selects or types: it covers the largest length a design on that label can reasonably reach. For that I need the label's height. `CanvasServices` only offers `labelWidth`, so I will add a virtual `labelHeight` that falls back to the width, and the canvas will override it with `_tlabel.height` times 72. The room for the text should match what a line edit really draws into. I will build a `QStyleOptionFrame` for a field of the computed width, ask the style for `SE_LineEditContents`, take off the text margins, and subtract 5 for the 2-pixel margin on each side and one for the cursor.

The fit depends on the unit and on the values, so `fitLengthFields` has to run again at the end of `updateFormatters`, when the unit changes, and of `updateValues`. The header comment on `fitLengthFields` should also say that the fields may write smaller. If even the 70% floor is not enough, text will still be cut, and the test should catch that.

The test goes through English, German, Spanish, Russian and Chinese on a `SmallScreen`, each time setting the default `QLocale`. It picks the catalogue label with the longest side and asserts that side is at least 10 inches. It then adds a `ColorRect` as large as the label, with its top-left corner 42 points (0.58 inches) short of the label's far corner, so both the place and size values are long. It selects the box and checks every properties tab button so the geometry page is visible.

Next, it clicks the unit button under the canvas once per entry in `RulerView::registeredUnitNames`. After each click it walks the geometry page with `TextWalk` in `FreeArea` and collects any cut texts. It checks that the units seen match the registered list, that more than 5·4·8 texts were measured, and that no problems were found. Finally it restores the user's locale.